When the scan walks a project, the readers for package.json, composer.json, pyproject.toml, Strapi schema.json, Dockerfiles and compose files take only a path and look it up again from scratch. The walk already holds the containing directory open, but a file listed there can be swapped for a link to somewhere outside the project, or for a FIFO, before it is read. The readers should be able to read through the directory the walk holds, so the file read is the one listed, and should still pass over links and FIFOs whether reached that way or by path.

Today every manifest and container reader takes a bare path: read_package_json, read_composer_json, read_pyproject, read_strapi_schema, read_dockerfile and read_compose_file hand it to base::read_text, and add_manifest_file and add_container_file pass along the path the walk built. The walk itself keeps a base::Directory open while it lists entries, but none of that reaches the readers, so each read resolves the full path again from the root. Whatever sits at that name when the read happens is what gets read, which need not be what the listing saw.

The readers already refuse a symlink or a FIFO met by path, and the existing test pins that down: it plants a link to a good file elsewhere and a FIFO under each reader's name, expects no record, and runs the FIFO read on a separate thread so a reader that blocked on open would be caught; after ten seconds without an answer it opens the write end non-blocking to release it and records that it waited. What is missing is the second route: reading relative to the directory the walk holds, so the name is looked up only in the directory that was listed and not along the whole path.

I thread a const base::Directory* through each reader and the two add functions, with a null pointer meaning "no open directory, go by path", which is also what the root level of the walk has. I prefer this to having the readers open their own Directory from the parent path, because that would look the path up again and gain nothing; the point is to reuse the handle the walk has. It also keeps the parsing functions untouched, since parse_json_manifest and parse_dockerfile work on text and still take the path only for the record. The actual refusal of links and FIFOs through the directory probably lives in read_text and in Directory; on POSIX that likely means an openat-style open that does not follow links and does not block on a FIFO, and on Windows a check that the opened handle's final path matches the one expected below the directory's own. That part needs its own look, but the readers only need to pass the pointer through.

The headers change with the signatures, and every caller of the readers must now supply a directory or null. The scan's walk should pass the directory it holds for each entry; I still need to check the walk itself to make sure it hands over the right one and not the parent's. Existing tests that call the readers directly, such as the unreadable-files case, simply pass nullptr and keep their meaning.

For the test, I keep the setup of one link directory and one FIFO directory per reader, then loop over both routes, by path and through the directory, opening base::Directory handles on the link and fifo folders each pass and asserting they opened. SCOPED_TRACE moves inside the loop and names both the reader and the route, so a failure says which combination broke. Each pass expects the link read to give nothing, then runs the FIFO read aside with the same wait-and-unblock loop, and expects both a false answer and that it never had to be unblocked. The sanity check that each reader accepts the genuine file outside the project stays, called with a null directory.

Edge cases worth keeping in mind: the lambda table now takes two arguments, so a small alias for the pointer type keeps those lines readable; the FIFO must still be unblockable from the test side even when opened through a directory handle, which the non-blocking write open covers; and the directory handles should be opened inside the loop so each route starts fresh.